The unit suites repeat scenarios that the program's end-to-end cases already check, or that wait on real time. In the voice tests, the full tap-on-A4 scenario probably duplicates an end-to-end case: it plays, releases and renders a note, then compares every output sample. The duplicates make the suites slower and mean one behaviour change has to be fixed in two places. I want each scenario covered once, with the unit tests kept to what only they check, and no loss of coverage.

The voice test TapOnA4PlaysThreeBuffersAtHalvingGainsThenFreesTheVoice starts from a dry synth and takes a free voice. It plays A4 at CPlayTask::kStartEnergy and expects a LoopCount of 88. It renders one frame, releases the note, then renders up to 60 more frames until the wave pointer clears. It checks that the slot is free, that the energy is zero and that FindFreeVoice returns the same voice. Finally it compares every sample with the 101-sample period: 89, 89 and 45 periods at gains 2, 1 and 0.5, then silence. That is a whole-note, end-to-end scenario, and an end-to-end case probably pins the same sample-exact output. Before deleting the test I still need to confirm that the end-to-end case covers the halving gains and the freeing of the voice.

I am deleting the test rather than trimming it to a few assertions. Keeping only the LoopCount check or the free-slot check would split one behaviour across two layers again. The remaining tests, such as BufferLengthsFollowFrequencyAndEnergy, stay as they are. The same cleanup runs in the other suites: the dummy-driver audio test that sleeps in real time goes, and so do the library refusal messages and the timbre field checks that are covered elsewhere.

Once the test is gone, helpers such as Wave, kA4 or the long Render loop may have no callers left in this file. They need a look for dead code and unused includes. No new test is needed. The voice suite and the end-to-end run should both still pass.